Saving a piping family type's settings gives no sign of failure. Today it succeeds silently or fails silently: the id may be invalid, the settings format may be missing, or a field may not take its value. In every case the edit is lost without notice. Callers need to learn when a save did not land so they can react, and the header should describe the new failure cases.

Today PipingFamilyTypeSettings::Save returns void. The record field setters already answer false when a field does not exist, and they are becoming [[nodiscard]], so code that drops their results will warn. Related saves are moving to a bool result: the electrical family type settings and cPathManager::Save. AddSettingsFields now reports whether the fields were added. I want piping to match. Save returns false for an invalid id, for a missing format, or when any value is not taken. That is better than logging inside Save, because the caller owns the undo step and decides how to react. GetFamilyTypeSettingsFormat's comment also needs updating: it now returns null when a new format's fields could not be added, which probably feeds one of Save's false cases.

In the implementation, every field write should still be attempted, and the results combined afterwards so one missing field does not block the others. Callers of Save, and of the format getter, probably need a look so they read the result. A test should pin three cases: Save on id -1 returns false, Save on a format lacking a field returns false, and Save on a complete format returns true with its values stored.